Saving over a target that is a device, FIFO or socket, directly or through a link, should fail with an "Error opening" message before anything is written, instead of being treated like a regular file. When the target's folder cannot take a new file, the message should name the folder rather than the target. Temporary files left in the folder by an earlier killed save should be cleaned up after a later successful save, so they stop accumulating.

Today the TSafeReplace constructor raises EInOutError "Error opening \"<target>\" - <reason>" in only two cases: the target exists and the user may not write it, or its folder cannot take a new file. A target that is a device, FIFO or socket, or a symbolic link to one (resolvedTarget_ already follows links), is not refused, so replacing it by rename would probably swap a special file for a regular one. I plan to test the resolved target's file type in the constructor and refuse before creating any temporary. When the folder is not writable, the reason currently reads as if it concerned the target, so I am adding RaiseFolderNotWritable next to RaiseWriting to build a reason that names the folder.

For Commit(), after a successful rename I will remove temporary files in the folder that this user owns and that are older than this process's start. The age limit protects saves still running in other processes. Files that are unnamed where possible never get a name and need no cleanup. The header comments must describe both changes. Tests should cover a FIFO target, a link to a device, a read-only folder where the message names the folder, and a stale temporary that disappears after Commit while a newer one stays.